Every job sent to a CUPS queue is titled "Rasterblatt" and its document is named "Kontaktabzug.pdf", whatever the user printed. In the queue and in job history, prints can't be told apart. The job title and document name in CUPS should carry the document's name, the same one the printer already uses as the PDF title. Where no name is given, "Kontaktabzug" should still be used.

Right now `submitJob` passes the literal "Rasterblatt" to `cupsCreateJob` and "Kontaktabzug.pdf" to `cupsStartDocument`. The caller, `CupsQueuePrinter::deliver`, has no way to pass anything else. Meanwhile the printer base is gaining a document name through `setDocumentName`, and `documentName()` falls back to "Kontaktabzug" when that name is empty. The PDF writer's title already uses it. The fix is to add a `name` parameter to `submitJob`, and have `deliver` pass `documentName()`. I'm not inventing a second fallback inside the CUPS code, because the default lives in one place.

I encode the name to UTF-8 once, into a `QByteArray` that lives for the whole function, so that `constData()` stays valid across both calls. For the document name I append ".pdf" to that title in a temporary whose lifetime covers the `cupsStartDocument` call. Names with non-ASCII characters go through as UTF-8, which CUPS expects. An empty name can't reach this point through `deliver`, thanks to the fallback, but other callers of `submitJob` would need a look. A test should check that a named document produces a CUPS job titled with that name and a document called name plus ".pdf". It should also check that an unnamed one gives "Kontaktabzug" and "Kontaktabzug.pdf".